When the main window loads, it reads the location of the shared barcode table and then does nothing with it. The queued barcodes are never merged into the articles. The window also never connects to the statistics server named in the settings, so client hints and article statistics never arrive. There is no print manager either. Loading should do all three, and closing should end the statistics connection cleanly before the tables are saved.

Today FormCreate builds the string manager, the debug manager and the chrono. It reads remoteBarcodeTable from the network shares using the settings file, and the value goes unused after that. The comment just above it already says the barcode merge runs only when the server share holds the table. So I create the barcode manager only when that path is non-empty, and I give it the articles table and the path. An installation with no share then simply has no manager, and this null case should be tested as well as the present one. The print manager lives as long as the string and debug managers do: it is made next to them and released next to them in FormClose.

The stats connection has to be opened after the window is shown and the grids exist. Its display writes to the piece editor's signal panel and to the search grid, so I call ConnectStatsServer after ShowCurrentPieceList and Progress(100), before the splash is dropped. If the server is unreachable, the socket only traces an error, so startup is not blocked.

On close I shut the socket down early, right after the trace is saved. Close disconnects the socket's signals and aborts it, so no late readyRead touches grids that are reset further down. Then I reset the pointer, so the request forwarders see it is gone. A test should start the window on a copy of the sample with a local port. It should check that the manager exists, that the first start copies and dequeues the entry the article already carried, and that closing and starting again finishes the queue's cycle.